When a script is stopped for holding the main thread, that stop sticks to the Lua state until the interrupt is disarmed. A later script the host starts on the same state, or a new thread made where a dead one was, inherits an old stop. Each run should have its own stop.

Today the interrupt code remembers a stop per lua_State pointer, and nothing else. Because of that, WasStoppedForHolding and the hook's replay of the stop message cannot tell whether the stop happened in the run now going on or in an earlier one. The run now going on could be a script the host started afterwards on the same state, or a new coroutine that reuses a freed thread's address. A newly started script could then be failed with another script's message.

I want a per-thread run number in the core. GlobalState gets a `runs` counter, and lua_State gets a `run` field holding the number of the thread's latest run, exposed as lua_runcount. A run starts when lua_call, lua_pcall or lua_cpcall is made while nothing runs on the thread (ci == base_ci), or on a resume. The resume path still needs a look, and so does the place new threads are made, since `run` has to be initialised there too.

I prefer this over clearing stops at every host call. That approach would need every call site to cooperate, and it would still miss the case of an address being reused. With run numbers, the interrupt code stores the run with each stop and treats a stop from an older run as forgotten.

A test should pin down three things. A script is stopped, then a second lua_pcall on the same state runs without meeting the old stop. A pcall-in-a-loop within one run keeps meeting its stop. Nested calls made while the thread is already running leave the number unchanged.